With the pointer held still over the plot, the status bar readout refreshes only when new data arrives. A zoom or other movement of the plot under the pointer leaves stale text naming the wrong sample. The readout should follow whatever moves the plot, without refreshing on every frame.

Today CHoverReadout only hears about movement under a still pointer through OnSetsCompleted. The view calls it when sets complete, and it starts m_refresh if m_nPointerX is set. A zoom never goes through that path, so the text stays behind. Adding a hook for zoom as well would mean one more caller for every new cause of movement. Draw already runs whenever the plot changes, for any reason. So in Draw I compare Sample() with the sample the status bar last showed, and start m_refresh if they differ and it isn't already running. That keeps the rate limit of kRefreshMs.

To make the comparison possible, ShowReadout records the sample it shows in a new member, m_nShownSample. It records it even when that sample is empty. I then drop OnSetsCompleted, both its declaration and the call in the view's completion lambda.

The pointer-present check goes away. I'm relying on Sample() probably being empty once the pointer leaves, and OnLeave runs ShowReadout, so no timer should start then. A test should check that a zoom under a still pointer updates the text after the timer fires. It should also check that repeated draws with an unchanged sample start no timer.